The attribute store writes each record by replacing the file through a temporary copy. The same write-whole-or-nothing routine is also hand-written in the table writer, the .reg exporter and the XML log save, and the copies differ in temporary naming, flushing and cleanup. I want the attribute store to use the project's one shared way of replacing a file whole. A record must still never be seen half-written, and a failed write must leave the old record intact and no stray file behind.

Today WriteToStore builds a temporary name from the store path, the pid and the thread id. It opens that file with O_CREAT|O_TRUNC and mode 0600, writes the StoreRecord in a single write call, closes it and renames it over the record. On a failed write or rename it unlinks the temporary and reports errno through FailErrno, with EIO as the fallback when errno is zero. It never calls fsync. That fits, because the attribute record describes a file that is itself not forced to disk, and there is no point making the record more durable than that file. The table writer, the .reg writer and the log save are moving to the same shared whole-file helper. If this copy stays hand-rolled, the store's pid-plus-tid naming and its cleanup rules would drift away from theirs.

So I pass the record bytes as a string_view to the shared whole-file write with no flush flag, keeping today's durability, and report its DWORD result through platform::Fail instead of FailErrno. The mkdir of the attributes folder stays where it is. Three things still need a look: whether the helper keeps the 0600 mode, whether it avoids collisions between threads of one process as the tid suffix did, and whether it reports a short write as an error. A test should check that a record reads back intact, that a failed write leaves the previous record unchanged with no temporary file left beside it, and that two threads writing the same record each end with a complete one.